When standard output is redirected into a stream that already owns its buffer, printing a short run of characters still goes through the full general path for every call. Small pieces that fit in the room left should go straight into that buffer, so frequent small writes are cheaper.

Today print_chars always calls begin_temp_buffer on the standard output stream, runs emit_chars with a running count, and then decides whether to flush. A stream flagged STREAM_OWN_BUFFER has its own buffer that no temporary buffer displaces. For such a stream, a piece that fits in out->count has nothing to decide. I add a small helper in an anonymous namespace. It copies the bytes at out->next with scan::copy_short, then advances next and reduces count by n. That helper needs the textio/scan.h include.

The fast path is taken only when the stream has STREAM_OWN_BUFFER set and n is greater than 0 and no more than out->count. Anything else, including n of 0 or less and an oversize piece, goes to the unchanged general path. I think this path never flushes, so a buffer left full is flushed later by the general path. Tests should cover an exact fit, n one larger than the room left, n of zero, a stream without its own buffer, and the returned count.